The screen-caption test checks all four interface sizes (100, 125, 150 and 200 %) inside a single test. ctest therefore has to run them one after another in one job, so this one test is long and can come close to its time limit on a busy machine. I want each size to be its own test, so that ctest can spread the four over its jobs. Each should check exactly what is checked today and report its failures per size, so a failure names the size it belongs to.

Right now EveryCaptionFitsItsBoxAndClearsItsNeighboursAtEverySize is a TEST_F on the ScreenCaptions fixture. It loops size from 0 to 3, and for each size it calls openShown(size), asserts that getBig() matches, and gathers caption failures and per-size textFailures. At the end it prints a summary of all four text-failure counts and then runs one EXPECT per size. Since everything sits in one test, nothing can be split across ctest's jobs. The sharded seed sessions of HostSkipGuard are being split in the same way.

I'll derive a parameterised fixture from ScreenCaptions and WithParamInterface<int>, and instantiate it over Range(0, 4). To keep the large body as it is, I'll turn the outer loop into a range-for over the single value GetParam() instead of rewriting it. The indexing of textFailures by size and any use of size inside the body then stay as they are, with a small and safe edit. The final check then covers only GetParam()'s entry. The printf that compares all four sizes no longer makes sense, because each test sees one size only, so it goes. The caption failures reported as a whole are now per size as well, and that is what I want. The ASSERT_EQ on getBig() still ends the test early, but now it ends only that size's test.

I'll also add a short comment saying why the test is split. A test should confirm that four instances show up (Sizes/ScreenCaptionsAtSize.*/0 to 3). It should also confirm that each one still checks both the fitting of captions and the clearance of texts for its own size.